When QUILVAR_STD_DIR names a folder that does not exist, nothing says so. A later step that reads std.NAME then fails on a data set it cannot find, and the message gives no hint that the environment variable was the cause. Runs that never touch std should still succeed. Any run should warn at once, naming the folder and saying that it came from QUILVAR_STD_DIR.

In set_up_libraries, when no STD library is named, the code takes QUILVAR_STD_DIR if it is set and non-empty, and otherwise falls back to standard_populations_dir(o). It checks the default data folder with why_not_a_folder and refuses the run if that check fails, but it never checks the std folder. A stale variable therefore goes unnoticed until a step reads std.NAME. At that point the failure names only the missing data set or folder, not the variable that supplied it. Refusing the run the way the default folder is refused would be too strict, because most programs never read std. So I check only the environment case and log a warning with write_log at kWarning. The message gives the folder, says it is library std named by QUILVAR_STD_DIR, appends the reason from why_not_a_folder, and says a step reading std.NAME will not find its data set.

The fallback from standard_populations_dir is left unchecked. An empty variable counts as unset, so it gets no warning.

A test should set QUILVAR_STD_DIR to a folder that does not exist and run two programs. The one without refdata=std.NAME should exit 0, and the one with it should exit 1. In both runs stderr should begin with the "WARNING: the folder … of library std, named by QUILVAR_STD_DIR, does not exist" line.